The studio keeps its own private check for whether an X display can be opened, declared next to the panel view host. Other studio code that needs the same answer has to reach into the view host for it, and the check can drift from the panel library's own idea of a usable display. One shared check is wanted, and tests running under Xvfb should behave the way a real desktop does.

Today the view host's file defines `displayAvailable()` in `tolvane::studio`. It reads `$DISPLAY` with `std::getenv`, returns false if that is unset or empty, then opens a connection with `XOpenDisplay` and closes it straight away. `preferredSize` and `embed` both call it. Whether a display can be shown on is really a question for the panel layer, which owns `PanelWindow`, and the app code probably wants the same answer without depending on the view host. So I drop the studio copy and its header declaration, call `panel::displayAvailable()` from both places, and remove `<cstdlib>`, which only `getenv` needed. I still need to confirm the panel version exists and keeps the same meaning.

The check opens a connection and closes it. If that was the server's only client, Xvfb by default resets, and the connection `embed` makes next can arrive in the middle of that reset. A desktop server never behaves this way, so the fix goes in the test helper: `VirtualDisplay` starts Xvfb with `-noreset`. A test should check the display and then embed a panel on the same virtual display, and the embed should succeed.